Saving a picture through the buffered stream takes two system calls where one would do. A BMP's headers sit in the stream's window, and the pixel block after them is too large for the window, so the pending headers are written first and then the pixels separately. I want pending bytes that end exactly where a too-large block begins to reach the file together with that block in one call. The bytes on disk, the position and the write-error behaviour, including when the disk fills, must stay as they are.

Today, Write sends a block larger than BufferSize_ straight to the source. It first calls WritePending, then seeks to Position_ and calls Source_->Write on the block. That is always two trips to the source when bytes are pending. Copying the block into the window is impossible, and growing the window just to absorb it would copy megabytes of pixels. The better route is a gathered write: the source gets the window's pending bytes and the caller's block as two pieces of one call. For that I add WriteGather to TStream. Its default does one Write of each piece, so every existing stream still works. TFileStream overrides it with writev and retries the parts of each piece still unwritten. Its plain Write then becomes a gather with no tail. I move the large-block path into a private WriteThrough so that Write stays short.

Gathering is only correct when the pending bytes end at Position_, that is, when WindowEnd_ == Position_. If the caller has sought back into the pending bytes, the block must overwrite part of them. In that case I keep the old order: pending bytes first, then the block. On a short gathered write I subtract the pending count. If the disk fills inside the header, that leaves a negative count, so the position only advances by max(n, 0). Either way I empty the window before raising EWriteError, so a later Flush has nothing left to fail on. Tests should pin down four things. Header plus block should make exactly one gather call, with the right contents and position. A seek back should make no gather. A disk filling at 20 or 5000 bytes should throw on Write, not on Flush. And a file stream's gather should match two separate writes.